The content checker only knows setting 1. Levels that belong to settings 2 to 4 are checked against setting 1's level scene, templates and upgrades files, or not checked at all. Their own files can therefore be missing or broken and the check still passes. The checker should find every setting that either level file uses and check each one against that setting's own files. It should also cover more of what a level actually shows: its place, its targets, its dictionary texts, its supplies, the texts and fonts in scenes, and the names its tutorials use. Content that plays but probably not as intended should be reported as a warning that does not fail the run.

Today the checker's setting rules read fixed paths from the content contract: content::kSettingTemplatesPath, content::kLevelScenePath, and the two upgrades paths in checkConfigurations. All of them are setting 1's files. checkConfigTemplates walks every level of every level file and compares each one against that single template collection. The result is wrong twice over. A level from another setting gets judged against templates it never uses. The other settings' own files never get opened at all. checkShopOffers has the same gap: it reads one upgrades file per contract row.

The contract rows name setting 1's files, and the other settings follow a naming pattern: "levels/setting1/..." becomes setting n's folder, and "atlases/Setting1.xml" becomes its atlas. I'd rather not duplicate the contract table per setting. Instead I add a static settingPath(path, setting) that rewrites those two forms and returns any other path as it is. Two helpers build on it. inSetting applies the setting currently being checked. settingScoped tells whether a path varies by setting at all, which it does exactly when rewriting it for setting 2 changes it. readSettings collects setting 1 plus every setting from 1 to 4 that a level in either level file names, and stores them in settings_. setting_ holds the setting whose files the rules are reading right now, so existing functions like checkServiceAnimations and checkWalkRoutes only need their paths wrapped in inSetting rather than new parameters. checkConfigTemplates has to skip levels whose settingIndex isn't setting_, otherwise every level gets reported once per setting. Per-setting loaded content goes in levelScenes_ and settingTemplates_, keyed by setting, and keep() holds those loads until the end of the run so the cache stays warm.

checkActionPanels goes away. It tested the object configurations' variant resources against one collection, whether or not any level used them. The new checkLevelSupplies checks wishes, dirt and action panels per level against that level's own setting. panelsReported_ keeps a missing panel from being reported again for every level that needs it.

The added per-level coverage comes through checkLevels: place and targets via checkLevelPlace, texts via checkLevelTexts, and supplies. reportedKeys_ makes a missing level text show up once even though both level files carry the same level. Scene texts get their own rule. checkSceneTexts looks up each key in the dictionary and also checks the key's characters against the node's font. Fonts are cached by resolved path in fonts_. Tutorials get checkTutorialNames, which checks the clients, places, controls and client kinds a hint names, including the kinds from an inserted queue, against the level. To support that, the tutorial reader now keeps all Action attributes and reads only Actions that sit directly under "Actions". Some findings mean the content plays wrong rather than breaks, so warn() and warnings() exist next to fail() and problems(), and warnings do not fail the run. Other rule files will need readAll, load, files(), contentManager() and undecodedSounds(), so those accessors go in the header too.

Edge cases. A level whose setting falls outside 1–4 shouldn't be added to the checked set; checkLevelPlace should report it and return false so the setting-dependent rules skip it. A setting folder that is missing means openXml returns null. The file rows should report that, not every rule that reads the file. Paths that aren't setting-scoped must come back unchanged.

Tests should pin down settingPath for both path forms at settings 1 and n, plus an unrelated path. They should check that a level in setting 2 is compared against setting 2's templates and not setting 1's, and that each missing panel and level key is reported exactly once. They should also check that a warning alone leaves run() successful, and that shop offers are checked in every setting's upgrades files.